The geometry bindings file is long and hard to find your way around. Its header comment explains the naming conventions but does not mention that the most common arithmetic on the engine's own types bypasses the overloads in this file. It also gives no overview of how the file is laid out. Readers either miss the fast path or go looking for it in the wrong place, and they have to scroll to find a given type's export. The file needs an orientation note and visible section breaks. Behaviour must not change.

The file opens with a comment on naming, views into owners and left-hand operators. It then runs straight through template helpers, Record and CopyOf, the shared Ops/DefineCommon/DefineVector machinery, and the per-type Export functions: vectors, quaternion, matrix, boxes, segments, colour, easing and light. It ends with the submodule declaration after the anonymous namespace closes. Nothing marks where one group ends and the next begins. The header also doesn't say that some operators are installed straight into the type slots. ExportMatrix does this through script_slots::ServeBinary with MatrixProduct, so a reader looking only at the bp overloads has an incomplete picture. That is the real gap. The file states its conventions but not how its operator paths work or how it is arranged.

I'll add two short passages to the header. One says the hot arithmetic on engine types is served directly and points to c_math_slots.h. I assume that header holds the slot code because script_slots is used here, but I still need to check that the filename is right. The other is a one-line index of the sections. Matching section markers go at each group boundary, using the same names as the index, so a text search for a section name lands on it. I considered splitting the file into several translation units instead. That would change the build and the symbol layout for what is a documentation problem, so comments are the proportionate fix.

The submodule marker has to sit after the namespace's closing brace, because export_MathLib lives outside it. Nothing compiles differently, so no new test is needed. A normal build, plus the existing binding tests passing unchanged, is enough to confirm the edit is comment-only.